Presenting a frame of play costs more than it saves. Before sending, the window's picture is compared pixel by pixel with a full copy of what was last shown. Almost everything drawn in a frame has moved, so the comparison spares few pixels. Reading that copy after the game's sleep between frames is slower than just sending the areas written. Presenting should send the areas written since the last frame, joined when close together, and still send the whole picture when it is new, resized or refilled with another colour. It should also stop allocating on every frame.

Today ShownPicture keeps pixels_, a full copy of what the window shows. TakeAll copies every row into it. TakeChanges takes the areas the surface records as written and hands them to Differences. Differences memcmps each row against the copy, trims equal pixels at both ends, copies the new pixels in, and returns a rectangle around each run of differing rows. Prefetch warms both the surface rows and the copy's rows. In play nearly every written pixel really changed: the field is cleared and the star redrawn elsewhere. So the comparison finds almost nothing to spare, and touching a second cold buffer after the sleep is a cost of its own.

I will drop the copy and the comparison. TakeChanges will return the written areas themselves, merged with MergeNearby. It will return the whole picture as one rectangle in four cases: nothing has been taken yet, the size changed, the history is unknown, or the generation differs because the picture was refilled. I will replace "pixels_ is empty" with a taken_ flag, because a 0×0 picture or a never-shown one would otherwise look alike. To avoid heap traffic every frame, the result will live in a member vector returned by const reference, valid until the next call. SdlPlatform's PresentForm will then iterate it directly. That caller will also reuse its own areas list, per-window, and the overlapping-controls list. Prefetch will only warm the surface rows. It may do so without clipping, since Surface::Wrote keeps areas on the surface.

The test must change its expectations, because redrawing the same frame now sends what was written. The separator line comes back each frame. A moved star sends its old and new places, but not the place before that. A shot drawn without a clear sends only its own pixels. After all this the window must still equal the picture. The test should also check that a picture of another size, or one filled afresh, comes back as a single whole rectangle.